When converting one of the OG segment records (amount, operating amount, quantity, temperature, datetime, sender, BSR) to or from its Java segment object, a problem with a single field cannot be reported by that field's name. Today the binding only knows each field's member pointer and its Java getter. A message can therefore say nothing useful, or it can cite a getter such as "getCodePage" that the C caller never sees. Messages should name the record member the caller actually fills in, such as "codepage", "logicalId" or "uomValue", so a bad value can be traced to the right field.

Each Segment specialization has a fields table. Every Field entry pairs a pointer to a char* member of the record with the name of the Java getter on the segment class. The conversion code walks that table in both directions, so anything it wants to say about a particular field has to come from that entry. At the moment the entry has nothing that matches what a C caller knows the field as.

My first thought is to derive the member name from the getter by dropping "get" and lowercasing the first letter. The tables show that this breaks. "getLogicalID" would become "logicalID", but the member is logicalId. "getCodePage" would become "codePage", but the member is codepage. "getUOMValue", "getUOMNumOfDec" and "getUOM" would become "uOMValue", "uOMNumOfDec" and "uOM" instead of uomValue, uomNumOfDec and uom. "getReferenceID" and "getAuthID" have the same problem. A rule that covers all of these becomes a list of special cases anyway. So I want the name stored explicitly next to the getter, in a third member of Field.

A stringizing macro could produce the name from the member pointer expression. But the tables are plain constexpr aggregate initializers that are easy to read, and a macro would hide the getter and member pairing that a reviewer needs to check. Writing the string out is a little repetitive, but it is plain and keeps the tables greppable. While I am in every table, I will put one field per line. The old two-column packing would overflow once each entry has three parts, and one per line makes mismatches easy to spot. The order of entries stays as it is, so any code that relies on table position behaves the same.

Adding a member to an aggregate means any Field initializer with only two values still compiles and leaves name as a null pointer. Every table here gets all three values. I still need to check whether Field is initialized anywhere else. The code that builds a message should probably not assume name is non-null if such a place exists. The record and class names stay exactly as they are, including BRXOGTemprature and VEXOOGSegTemprature.

The message-building code still needs a look so that it uses field.name rather than the getter. The benchmark is moving alongside this. It now builds its amount through a small RAII wrapper from bench texts, in a standard form for the binding and for the GetAmount floor, and a modified form for the AddAmount floor. That lets the per-field text handling be measured with different inputs instead of the fixed "EXTENDED"/"USD" amount created once in main. The benchmark registrations and the JIT warm-up loop are being reworked there too. The qualifier and currency slots carry the text, so those are the fields whose names would show up if something went wrong.

A test should force a failure on one specific field and assert that the message contains the member name rather than the getter. Good candidates are a field whose name does not follow the getter mechanically, such as codepage on BRXOGSender or uomValue on BRXOGOperAmt. It should also check that every table entry has a non-null name that differs from its getter, so that a later copy-paste cannot quietly leave a getter string in the name slot.